The input reader accepts some control values that make no sense and silently lets the run go on. A negative convergence tolerance EPS can never be met, so every step runs all its iterations. A negative response time TT or history print time TTK means nothing is analysed or printed, yet the run proceeds as if all were fine. These values should be rejected at read time with the same bilingual message style used for the other control fields. Separately, available storage should be checked once the model has been read, before the model data is written out.

Today readControl reads EPS and LNIT and checks only LNIT. It then reads KOD, DT, TT, IMASS, G, IPRINT and TTK, and checks KOD, DT and IMASS. When TT is below TTK it clamps TTK to TT. Nothing checks EPS, TT or TTK. A negative EPS never satisfies convergence, so every step runs LNIT iterations. A negative TT or TTK analyses or prints nothing, and a negative TT also drags TTK negative through the clamp. All three are plain input mistakes and are worth rejecting.

I will add Reject entries alongside BAD_DT, following the existing pattern of an English message, a Romanian message and a short INCARC line. Then I will reject with the negated form, for example !(m.EPS >= 0.0f), the same way DT is checked. Written like that, a NaN also fails the test instead of slipping through. Zero stays allowed for all three. EPS = 0 is odd but legal, and TT = 0 or TTK = 0 are probably meaningful as "no response" or "no history", which is not the same as a negative value. The TT and TTK checks have to come before the clamp. Otherwise a negative TT would first be copied into TTK, and TTK's rejection would report TT's value instead of the value that was actually read.

At the end of INCARC, after the mass and diameter error boxes and just before model::writeCm, I will call CHECKSPACE. I still need to confirm that it is the existing storage check and that it is safe to call at that point.

Tests should cover each of the following. EPS of -1e-3, TT of -1 and TTK of -1 must each be rejected with the right message. A value of 0 must pass for each of the three. TT of 5 with TTK of 10 must still clamp TTK to 5.